The chart export source no longer matches the project's formatting rules, and neither does the code that writes check sheets and assessment reports. A few statements run past the column limit. There is an extra blank line that splits the Qt includes from the standard-library includes. The code should be brought back in line so the formatter reports nothing and later diffs contain only real changes.

In ChartExport, two spots break the layout the formatter expects. In ApplyTexts, the loop over items_ does its objectName comparison and the setText call on a single line that is too long. In exportToFile, the DefMessageDlg confirmation call's continuation arguments, which hang under the opening parenthesis, run past the limit. There is also a blank line between the last Qt include and the filesystem include. That blank line probably causes the include blocks to be grouped differently from how the formatter wants them. Nothing here is a behaviour bug. The overwrite prompt still asks Confirmation with YesNo and defaults to mrYes, and the labels still match on objectName in the same way.

I will reflow these statements to match the formatter's output, not hand-style them. Otherwise the formatter check fails again on the next run. So the long if body moves to its own indented line, and the dialog call breaks after the assignment. The companion export-command file has the same problems, so I am fixing it in the same pass. Since the change is whitespace only, the useful checks are that the formatter check passes and the build is unchanged. No new test is needed.